The benchmark's per-configuration timings are skewed when a row selects a non-default reverb style. The processor switches style after it is prepared, so the measurement includes a second engine ringing out. Each row should be timed as if the host restored a project already set to that style.

In `run`, the code builds a fresh `VYRAudioProcessor`, calls `prepareToPlay` with `kSampleRate` and the block size, and only afterwards applies each configuration setting through `setParameterWithGesture`. For rows that change the reverb style, the engines have already started in the default style and then switch. The switch probably keeps the old engine running while its tail fades, so the timed loop measures two engines instead of the row's steady state. A host restoring a saved project does it the other way round: parameters first, then prepare.

The fix is to apply the settings loop before `prepareToPlay`. `setAnalogStage` stays after prepare as it is. Heap accounting starts from `heapBefore`, taken before the processor is constructed, so moving the call does not affect it. I still need to check that `setParameterWithGesture` works on an unprepared processor and does not touch DSP state that only exists after prepare. A test should check that a row with a non-default style runs a single engine from the first block.